Whole runs now also write a findings workbook next to the other outputs. The output-failure tests still expect only the aggregation CSV, the review workbook and the two JSON files in the output folder. They also compare every file other than the review workbook byte for byte with a reference run. They need to accept the findings workbook as an expected output and still check that it comes out whole, including when concurrent runs write into one folder.

The output-failure tests build a reference run in `dir/ref` and then check every file in `dir/out` with `expect_whole_outputs`. Only `XLSX_NAME` gets a softer check, because it carries its analysis time: the test compares sheet counts from `inspect_xlsx`. Everything else is compared exactly. The findings workbook's links name the input from the workbook's own folder, so its bytes differ between `out` and `ref` even when both are whole. A byte comparison would probably fail for that reason alone.

I'll add a `FINDINGS_NAME` constant beside `CSV_NAME` and `XLSX_NAME`, built from the same unit id and year. `expect_whole_outputs` will treat it like the review workbook and check that it opens with as many sheets as the reference. That still catches a truncated or interleaved file without tying the check to paths. The concurrent-runs test lists the folder and expects an exact set, so the findings name has to go into that list. I place it after the CSV name and before the review workbook, which probably matches the sorted order `list_folder` returns. The other tests in this file only filter through `expect_whole_outputs`, so I think they need no edits beyond this, but any exact folder listings elsewhere in the file still need a look.